Cross-reference entry types are compared against bare numbers all over the reader: 0 for a free entry, 1 for an object at a file offset, 2 for a member of an object stream. The meaning of each number lives only in a comment on the entry struct, so every check of the form `type == 2` has to be decoded by the reader of the code. This makes the fetcher and its neighbours harder to review and easy to get wrong. The wanted outcome is that every such check says by name which kind of entry it means, with no change in behaviour.

In the fetcher, each decision about where an object lives turns on the raw integer in `XRefEntry::type`. `GetObject` sends type 1 to `FetchDirect` and type 2 with generation 0 to `FetchCompressed`. `PageFactsOf` and `Locate` branch the same way, and `Locate` also rejects type 0 as free. `FrameMember` and `GivesMembers` accept only type 2. When a stream cannot give a member, `FetchCompressed` falls back by building an entry in place, `XRefEntry{-1, 0, 1}`. There the trailing 1 is the only hint that the member is being treated as a direct object, and the reader has to recall the struct's field order to see it.

The cause is simply that the struct carries the encoding only as a comment. I want the names to sit on the struct itself, as static constexpr int32_t members `kFree`, `kInFile` and `kInStream`, the last two each with a short note on what `offset` and `generation` mean for that kind. That means a name appears at every comparison without touching the field's type. An enum class is what the code might suggest instead. But `type` is an `int32_t` filled straight from parsed tables (`in_use ? 1 : 0` in `ReadTable`) and probably from cross-reference streams too. Switching the field's type would ripple into every constructor, aggregate initialiser and comparison, and a scoped enum would also need casts where raw values are read. Named integer constants keep the layout and all arithmetic exactly as they are.

The values have to stay 0, 1 and 2, because they are the values the PDF cross-reference format itself uses. That keeps the parse paths and any stored tables compatible. Every comparison keeps its exact operator. `type == 1` becomes `== kInFile`. `type != 2` becomes `!= kInStream`. `type != 0` in `CPdfXRefTable::Finish` becomes `!= kFree`, so its in-use count still counts types 1 and 2 together. The `gen == 0` conditions that sit alongside the type checks stay as they are; they are about generation, not type. The fallback entry in `FetchCompressed` keeps offset -1 and generation 0 and only names its type.

Beyond this file, the same replacement has to reach every other place that tests or builds a type: the xref reader's `StartsOneLow` and `ReadTable`, the object map's `IsCurrent`, the entry-place listing, the read-around check, raw object extraction, and the encrypted-object-stream refusal. The rotate tool's copy loop counted types itself. Alongside this it moves to a copy plan from the reader, and its header no longer takes an `XRefEntry` in `NoteObject`. I should grep for any remaining `.type ==` or `.type !=` against a literal so none is left half-converted.

Since behaviour must not change, no new test logic is needed. The existing suite should pass unchanged. That means direct fetches, object-stream members, the fallback from a member to its own header, free entries returning null, and tables that start one low should all come out the same. A small static check that `kFree`, `kInFile` and `kInStream` equal 0, 1 and 2 would pin the values the parsers depend on.